When one of the game's dialogs closes, the keyboard does not reliably come back to the main window and its board. Without a window manager, keys then reach no window at all. Each dialog should hand the keyboard back to the window it was opened over, to the control that had it before.

TDialogForm already handles showing. It centres itself and focuses focusControl_ on non-spontaneous show events. Nothing happens when it hides. The dialogs are now created with MainForm as their parent, and a window manager usually gives activation back to the parent by itself. Without a window manager, the X focus probably falls to the root window when the dialog unmaps, so keys go nowhere. I'll override hideEvent. It calls QDialog::hideEvent first, then calls activateWindow() on parentWidget(). I skip spontaneous hides, such as minimising by the system, and I skip it when there is no parent or the parent is not visible, so a hidden main window isn't brought up. Qt itself should restore the window's own focus widget on activation, so the board gets the keyboard back and I don't have to track it.

The header needs the override and its class comment gets a line about this, and the source file needs a QHideEvent include. A test should open each dialog over a shown, active main window and close it with done(mrOK). Then it checks that activeWindow is MainForm again and that focusWidget is the same board widget as before.